Small Qt dialogs such as the report preview's "Jump to a Report Page" window open only as wide as their controls. The window manager then cuts the title short, so it reads something like "Jump...Page". A fixed-size text block, such as a help page, also hugs its own width instead of filling the window, so its lines do not wrap at the window's width. Dialog titles should show whole, and help text should wrap to the window.

Right now sizeWindow resizes the shell to its sizeHint, which comes only from the controls. When a window is not resizable, it then fixes that size, so a long title on a narrow dialog can never fit. I want the shell made at least as wide as its title needs. That means a helper, titleRoom, in the fitting code: it measures the title in the bold face title bars use, and adds room for the icon and three buttons at about one title-bar height each plus one more for margin, with a floor of 16 pixels. I widen only, never narrow, and I do it before setMinimumSize and setFixedSize so the fixed size keeps the extra width. I leave out the MDI frame, whose size is set another way. A Qt test should check that the jump window's width covers the bold title plus the buttons.

In placeOnGrid, every Text control is added with AlignLeft, so it stays as wide as its text. That is right for a text line under a link's region, but a text block with both a width and a height should fill its row so it wraps. I keep the alignment only when either dimension is unset (<= 0).